The media engine interface has moved out of the playback code into its own engine area, so the test fake engine's header still points at the old location and no longer builds. It should follow the new location and match the project's formatting conventions, so the tests compile again.

The fake engine header includes "playback/MediaEngine.h", but the interface now lives under "engine/MediaEngine.h", alongside MpvEngine, its helpers and EngineError. The old path is probably gone, so every test that pulls in the fake fails to compile. New tests, such as the transport test that builds a MainWindow around a FakeEngine, depend on this header. The fix is to point the include at the engine directory. I don't want a forwarding header left under playback, because that would only hide the move.

While I'm in the file I'll make it match the house style. QPointer gets sorted in with the other Qt includes, and the stray blank line before <functional> goes. The one-line setPosition and setDuration bodies become multi-line blocks, and their behaviour stays the same. The check is simply that the test suite builds and the transport tests that script position and duration still pass. I still need to search the project for any other include of the old path.